Every header in the project is included by its bare name, as if all sources shared one flat directory. Includes should say which area a header belongs to: host, db, framework, worklist, payment, registration or test support. Then a reader can see where a dependency lives, and name clashes become less likely as the code grows.

This file pulls in Module.h, ClockCheck.h, ParamText.h, Dialect.h, Dialogs.h, ModalRunner.h, PesquisaGlobal.h, GlobalLibrary.h, Query.h, SharedRoutines.h and TF_Telemarketing.h by bare name. That only works because the build puts every header directory on the include path. I want each include to carry its area prefix. Module, ClockCheck and ParamText go under host. Dialect, GlobalLibrary, Query and SharedRoutines go under db. Dialogs, ModalRunner and PesquisaGlobal go under framework. TF_Telemarketing goes under worklist. System and Qt includes such as QApplication and QDialog stay as they are.

This is not a one-file edit. Every source, test, bench and tool that includes these headers needs the same prefixes, and the prefixes must agree everywhere. The headers probably have to move into matching subdirectories. The build's include path probably has to point at their common parent rather than at each directory, and that still needs a look. The check is that a clean build compiles every target and the existing gtest suites still pass. If a bare include is missed, it should fail to resolve once the flat include path is gone.